When an approved sale's slip fails to print, the merchant gets a reprint-or-sign-on-paper alert that only says "打印小票失败". The actual reason, such as the printer being out of paper, a time-out, the jack reader missing or the reader not connected, appears in a toast that sits hidden under the alert and expires unseen. The alert itself should say why the print failed, as "打印小票失败" followed on a new line by the reason. No toast carrying that reason should be left under it. The merchant can only choose sensibly between reprinting and signing on paper if they know what went wrong.

Today a failed print behaves the same way for every cause. When the record comes back with status 0 and its own failure text, or the reader is lost with status -3 or -2 while the slip prints, the screen puts the reason up as a toast. Then the print-failure alert arrives with the bare message "打印小票失败". The Ostrel path tests pin that down: they expect screenShows of the reason text, and an alertMessage equal to "打印小票失败". The alert is modal and in front, so that toast sits behind it and runs out its time unread. The only thing the merchant sees is that printing failed, not whether to fetch paper or switch the reader back on.

I want the reason to travel into the alert instead. The message becomes "打印小票失败\n" plus the same text the toast would have carried: "打印机缺纸" for the out-of-paper record, "通行超时" and "耳机没有插入" for the two lost-reader statuses, and the link-lost texts in the read-or-print test. Showing the toast and the alert together would still leave the toast hidden. Showing the toast first and delaying the alert would slow every failure and still split the message in two. One message in the thing the merchant actually looks at is the simplest fix. The alert keeps its buttons: index 0 still reprints and index 1 still leads to the paper signature, so the rest of each test is unchanged.

Because of that, the tests drop their plain screenShows(reason) checks. The reason is now part of the alert's text, so a bare text check would no longer prove that a toast exists. Instead they assert that the screen has no toast entry for that text, in the screen description's `toast "…"` form, with the note "no toast under the alert". The check for the loading toast "请等待..." going away stays as it is, and so does the check that isPrinting is false.

There is one case where a toast legitimately remains. When the reader is lost while the sale is still with the server, the loss has already been announced as it happened. Once the sale is approved, nothing is sent over the dead link and the choice comes at once. Here the alert should read "打印小票失败\n刷卡器未连接，请打开刷卡器并确认蓝牙已开启". The earlier toast about the loss may still lie under it, because it belongs to the loss and not to the print. So I don't assert its absence there, and I say so in the test's comment. That test still checks that readers->prints stays empty.

The same rule has to hold in the fuller stack tests. There, the out-of-paper alert must carry "打印机缺纸" with no toast under it. Switching the reader off mid-print should give "打印小票失败\n设备已断开连接". A rendered-screen comparison should show that nothing lies unseen under that alert. I still need to check where the screen currently decides to raise the toast for each status. The reason string has to be passed on to the alert from each of those points, including the path where a reader never answered because it was absent.

The tests should pin down three things. The exact two-line message for every failure cause covered here. The absence of a reason toast in every case except the lost-before-approval one. And the fact that reprint and paper-signature behaviour after the alert is untouched, including the same orderId being reused on reprint.